The form tests drive the loopback HTTP server through responders that receive a raw socket descriptor, the unparsed request text and a stop flag. Each scripted answer has to deal with all three. Canned answers such as a page with a status code, raw bytes or a server that never replies are reached as statics on the server class. This makes the tests hard to read and easy to get wrong: a slow answer simply sleeps the server thread, and the redirect test matches request-line prefixes by hand. The tests should instead describe, per connection, what the server sends, how long it stays quiet and which path was asked for.

Today every scripted answer in these tests has the signature (int socket, const std::string& request, const std::atomic<bool>& stop). The fixture starts the server with server.emplace(80, std::move(responder)) and swaps behaviour with SetResponder. The helpers LoopbackServer::Page, Answer and Silence return such responders. Tests that need custom behaviour have to thread the socket, request and stop flag through by hand. RedirectsAreFollowedToTheNewPage checks request.rfind("GET / ", 0) and "GET /a " to tell the hops apart, and then calls the chosen responder with all three arguments. RefreshDuringAFetchIsSkipped calls std::this_thread::sleep_for for 300 ms before answering, so the server thread blocks without looking at the stop flag.

The root problem is that the test-facing interface exposes socket plumbing. I am moving to a model where a script receives a connection object. It can Send bytes, Idle for a duration, and report the request Target. The server then owns descriptors, request parsing and shutdown. A script only says what happens on the wire. In this file I define a local Script alias for LoopbackServer::Script and rebuild Page, Answer and Silence here as small factories over the connection. Page formats with HttpAnswer and a "Whatever" reason phrase after the status number. Answer sends raw bytes. Silence idles for 30 seconds. I prefer this to keeping them as server statics, because the server stays a generic transport. These three helpers are test vocabulary, not server features. I also do not want to wrap the old three-argument form inside the new one. That would keep the leaky surface alive and give nothing back.

The fixture's StartServer takes a Script and constructs the server with the script first and the port second. Every SetResponder becomes SetScript. The TickCase table now stores Script values. The factories capture by value, so each case owns copies of its status, body and bytes. The redirect test picks its answer by an exact comparison of connection.Target() against "/" and "/a", falling back to the 200 page with the moved block. That is stricter than the old prefix match on the request line. It depends on Target returning only the path, without method or version, and I need to confirm how it treats query strings. The delayed answer in RefreshDuringAFetchIsSkipped becomes connection.Idle(300 ms) followed by the page, so the wait goes through the connection rather than a bare thread sleep.

Edge cases matter around shutdown. Silence now idles for 30 seconds. HungServerIsCutOffAndRowsStay relies on the client's 300 ms TimeOut firing first, and teardown must not wait out the full idle. I need to check that Idle returns promptly when the server stops or the peer disconnects. Otherwise each fixture teardown could stall. The garbage answer "hello\r\n\r\n" must still go out verbatim with no status line added, so Answer must be a plain Send.

Other users of LoopbackServer probably still call the old constructor order, SetResponder or the static helpers. They need a look and the same conversion. The server's own header and implementation also have to provide Script, Connection, Send, Idle, Target and SetScript with the meanings assumed here.

The tests themselves should keep pinning the same outcomes as before. The first refresh fills all fourteen rows before the window is shown. Each tick case keeps or clears rows, shows the connection message and raises a box exactly as its flags say. The 301 to 302 chain lands on "Moved". A hung server is cut off with rows intact. A refresh arriving during a fetch is skipped. If any of these shift, the new connection layer is behaving differently, not the form.